When a TimeLine chart is printed page by page, the year-scale load file always counts from the month of the view's own start date rather than from each page's left date. Every page should get its loads from its own left date, so the printed load columns line up with the dates on that page.

Today WriteYearLoadFileFor starts counting from FirstDayOfMonth(g_TimelineStartDate). RebuildTimeSheetLoadFiles also seeds its day span from that global, and LoadStamp hashes it. So the only way a page could get its own loads is for the print run to overwrite g_TimelineStartDate and then save and restore the whole view around it. The print code is moving away from that save/restore state and towards passing a frame per page. For that to work, the left date has to be an argument. I'll add leftDate to WriteYearLoadFileFor and have WriteTimelineYearLoadFile pass g_TimelineStartDate, so the screen behaves the same. RebuildTimeSheetLoadFiles becomes a thin wrapper over a variant that takes a left date.

LoadStamp must hash the passed leftDate instead of the global. Otherwise two pages with different left dates share a stamp, and the rebuild skips the second one while leaving the first page's file in place. The day file already derives from first, so it follows the same date. A test should print two year-scale pages with different left dates and check that each file starts at the first of its own page's month. It should also check that the screen's file is written again at the end of the run.